The test listener records only label text changes, so tests cannot check whether button clicks, slider moves (including mouse-wheel moves) or combo box selections reach the listener. Each of these notifications should be recorded under its own callback name, so tests can confirm the event arrived.

Of buttonClicked, sliderValueChanged, comboBoxChanged and labelTextChanged, the recording listener in the test helpers overrides only labelTextChanged. That override adds "labelTextChanged " plus the label's name to calls and then fires onCall if it is set. The other callbacks, buttonClicked, sliderValueChanged and comboBoxChanged, probably fall back to the base listener's behaviour, so a test that clicks a button or wheels over a slider cannot see anything in calls. I could copy the label body into three more overrides. Instead I'll give each override a single line that calls a private record helper. The helper takes the callback name and a juce::Component reference, because every widget type has getName. This keeps one format, "callbackName widgetName", and one place where these four callbacks trigger onCall. calls and onCall stay public, so existing tests keep working.

The new wheel helper on UserInput sends a wheel event through the peer with no modifiers. A test should probably wheel over a slider and expect exactly "sliderValueChanged <name>". Other tests should click a button and pick a combo item, and check that onCall runs once for each recorded call.